The settings window sets itself up for screen readers: it installs the accessibility hooks and builds its own notice object while it makes its controls. This ties the form to one way of speaking to the player. The window should be just a form. Its caller decides how changes and the closing "Settings saved" are told, and the window must still work, closing at once, when nobody listens.

Right now frmMain::createControls calls installWindowAccessibility first, because Qt keeps the first accessible interface it hands out for a control. At the end it creates a ScreenReaderNotice as the window's child. So the form depends on WindowAccessibility and on the screen-reader class directly. cmdOK_Click also carries the reader-waiting logic: it checks QAccessible and screenReaderRunning, then waits for the fetch plus a grace time, with a deadline. I want all of that out of the form. Installing accessibility moves to runSettingsWindow, before the frmMain is constructed, so the ordering Qt needs still holds. The notice moves there too, handed in through setNotices. frmMain keeps only a pointer to an interface, WindowNotices.

Until setNotices is called, notice_ points at a stateless default that does nothing and closes at once. Passing null restores that default, so the pointer is never null. The waiting logic moves into ScreenReaderNotice::farewell. Because notices are now set after construction, anything the window announces during construction goes to the default and is not heard. Probably nothing is announced that early, but I should check.

Tests should cover three things. A window without notices closes straight away on OK. Choice announcements reach the injected notices with Kind::Choice. Accessibility is still installed before the window's controls exist.